A chart of a sampling plan becomes slow to build and redraw when the plan is dense, for example a week of samples on many bottles. Every sample of every bottle becomes its own point, and the local time of each event is converted to the axis time again each time it is needed. A dense week should open quickly and scroll smoothly. Marks that would land on the same spot on screen should not cost extra, and the chart should look the same as it does now.

Right now the lambda `x` calls `FromDateTime(e.Local).toMSecsSinceEpoch()` on every call. It is called once per bottle in the sample loop and three times per start or full line, so each event is converted several times. Consecutive events often share the same `Local` moment, so most of that work repeats. The sample loop also appends a point for every bottle b from `e.Bottle` to `e.Bottle + e.Bottles - 1`. A dense plan can therefore put many thousands of markers into `samples`, and most of them overlap on a chart that is only so many pixels wide.

I will compute the x values once into a vector indexed like `plan.Events`. When an event's `Local` equals the previous one, it reuses the previous value. `x` stays a lambda, but it now looks up by pointer offset into `plan.Events.data()`, which holds because the loops iterate the vector by reference. For thinning, I estimate a pixel as the full time span divided by 1500. For each bottle lane I keep the last x where a sample was drawn and skip any sample closer than that. I size the per-lane array by `top + 1` and start it at a very small value so the first sample always draws. An empty plan gives a pixel of 0, which keeps every sample. Start and full lines stay unthinned.

A test should check that identical-time samples on one bottle collapse to a single point. It should also check that samples on different bottles at the same time all stay, and that the first and any widely spaced samples are kept.